The hostile-folder import benchmark covers only raster traps. It has nothing for files whose fault lies in the format itself. One is an SVG drawing saved under a JPEG's name, which Qt's readers would render by its content at full size. The other is a tiny top-down BMP that declares a huge image. The benchmark should include both, so that a regression in how the importer turns such files away shows up as a cost.

The benchmark builds a fixed list of hostile files in hostileFiles(), and kHostileFiles has to match its length, currently 20. Each entry pairs a name with bytes made by a fixture helper and a folder placement. The new cases belong in the small group, beside the other files under 64 KB. The header comment lists what the benchmark holds, so I extend it to name the format-fault files too.

The fixtures already exist for the importer test: makeSvg and makeHostileTopDownBmp in KTFormatFixtures.h. I include that header and reuse them rather than writing bytes here. I name the SVG "drawing.jpg" so it goes through the JPEG-named path. At 20000 x 20000, a render for a thumbnail would come to about 1.5 GB. That makes it a real cost if the NotAPhoto check ever stops catching it before decoding. The BMP is 118 bytes and declares 16384 x 16384. It should be reported as damaged for being far too short, not decoded. The count goes to 22.

The benchmark probably asserts nothing about outcomes. That is the importer test's job, and it pins down that SVGs are reported as not a photo and that the hostile BMP is reported as damaged. What matters here is that both files sit in the same folder as the others, so they are imported alongside them. I still need to check whether the benchmark compares the size of the list against kHostileFiles, so the two stay in step.